On the game board, a wide player name such as "WWWWWWWW" (eight wide letters, the most the name box takes) gets cut off in its name label. Each player's full name should be readable on the board, in one-player and two-player games, including reopened saved games.

Right now every place that shows a name calls setText directly on LblJ1 or LblJ2. That happens in poserPartie for a saved game, for both the one-player and two-player branches, and also in miseEnPlaceDeuxJoueurs and miseEnPlaceUnJoueur. The labels are created at a fixed width (NomLargeur) with a bold 10-point font, so a long run of wide letters spills past the label and is clipped. Widening the labels would push into the layout around them, so I would rather shrink the type only for names that need it.

I'll add a static helper. It sets the text, puts the label back to the normal bold name size, and then steps the point size down one at a time while the text's horizontal advance is wider than the label's contentsRect width. It stops at a floor so the name never becomes unreadably small. Resetting to the normal size first matters: a short name shown after a long one would otherwise keep the shrunken type. Every setText on the name labels then goes through this helper, including the ones in poserPartie.

A test should load both game types with "WWWWWWWW" as every name. It should check that the label text is unchanged and that no LblJ label reports clipped text.